Negative stored hours or amounts on a matter (a negative credits-to-date, for example) appear as zero on the matter screen and in the matter data printout, while the same text on a client shows its negative value. Matters should read these texts the way clients do.

Matters read their stored decimal texts with storedValue, which returns rules::decimalValue(text).value_or(0.0). Clients use amountValue, which strips one leading '-', reads the rest with decimalValue and negates the result. Since that workaround exists, decimalValue probably does not accept a sign, so any negative matter figure falls to zero. The attorney rateValue is a third copy of the unsigned version. Rather than patching storedValue into a second copy of amountValue, I will put one signed reader next to decimalValue in the rules module. Then the matter boxes, the matter printout, the client fields, the client printout and rateFor all use it, and storedValue, amountValue and rateValue go away.

With that, the rules include moves from the record sources to the files that display the values, and the MatterRecord comment has to point at the new reader. Only one leading minus is stripped. The test should pin that "00250.00" and "120.5" read normally, "-25.00" gives -25, and "", "-", "--5" and "12a" all give 0.